A deck can describe a detector stack: layers of filters and recording films or CR-39, optionally with straggling. Loading a simulation does not act on it yet. The stack is never built from the deck, never checked, and never passed to the engines, so a run cannot produce per-layer images. Loading should build the stack relative to the deck's directory. A bad stack should fail with a clear message that names the deck. When narrating, the log should report the layer count, the recording count and whether straggling is on. The engines need what they require to score the stack, with straggling draws keyed to the run's seed.

Right now resolve_field reads the field, builds the experiment summary and moves the field and its paths into LoadedSimulation. Nothing there looks at sim.deck->detector.stack. The engines' load call is getting a stack-scoring slot and DetectorTally is getting a StackScoring pointer, so the setup layer has to produce that input. I build the stack in resolve_field, but only when there is a deck with a non-empty stack. The check is on `sim.deck`, so a run with no deck simply has no stack. Material files may be named relatively, so build_stack resolves against the deck's parent path, or "." when that path is empty. On failure I add context naming the deck with debug(deck) and return fail, so the user sees which deck has the broken stack.

The built Stack lives in a shared_ptr to const on LoadedSimulation. It is immutable once tabulated, and several engine runs can share it without copying the tables. I assign it next to the summary and the field so that the loaded state changes together, after every fallible step. For the narrated log line I use layers().size(), recording_layers().size() and the straggling flag.

A separate stack_scoring function turns the LoadedSimulation into an optional StackScoring: the stack's view, its straggling flag and a straggling_key. With no stack it returns nullopt, so callers can pass it straight to load. The key comes from config.source.seed_used, falling back to 0 when no seed was used. Straggling needs the Config stage's seed, and the header comment should say so. Callers of load and the engines still need a look to pass this value through. Tests should cover deposited images that match between the CPU and GPU engines, images that are identical for the same seed, a clear error for an invalid stack, and no scoring without layers. While here I also reflow the detector-pixels format line in add_binning_summary, which is cosmetic only.